The record layout (client name, URL, backup job id, error string, size) is spelled out by hand in many places: the Python Record named tuple, the writer's argument conversion, the TSV and JSON parsers, and the JSON output. Each place hardcodes the field order, the positional indices and the count of five. Adding, reordering or retyping a field means editing each spot in step, and a miss silently misaligns data. I want every consumer driven from one shared description of the record fields. Python-visible names, order and values stay as they are.

Today this file declares the struct sequence with a literal array of five PyStructSequence_Field entries plus the null terminator, and it passes a literal 5 as the field count in g_description. NewRecord allocates the tuple, converts Size separately with PyLong_FromUnsignedLongLong, calls SetText for indices 0 to 3 against named JobResults members, and stores size at index 4. The indices and the count are tied to the member order only by convention. The same is true in the writer's Convert, in AddMethod's argument list and defaults, and in the TSV and JSON code.

The shared table is jobresults::kRecordFields. Each entry carries a kind, kText or kNumber, and a member pointer, text or number, into JobResults. Python names and help strings live alongside in kPythonFields. I build g_fields from those at static initialization: a std::array sized kRecordFieldCount + 1, value-initialized, so the last entry stays all null as the terminator CPython requires. The count in the descriptor becomes static_cast<int>(kRecordFieldCount). I could keep the literal initializer list and only swap in constants, but then the order could still drift from the table. Generating it closes that gap. One thing to confirm is that kPythonFields has static storage and is initialized before g_fields. If it is constexpr this is fine. Otherwise it is probably in another translation unit, and that initialization order needs a look.

NewRecord becomes a loop. A helper, NewValue, dispatches on the kind and returns a new reference: PyLong_FromUnsignedLongLong for numbers, NewText for text (which respects asBytes). The error path gets simpler. PyStructSequence_SET_ITEM steals each value as it is stored, and unset slots are NULL. So on a failure partway through, Py_DECREF(result) releases the items already set, with nothing to leak and no Py_XDECREF juggling like the old separate size object needed. The other consumers follow the same pattern. Convert loops and uses BytesOf or PyLong_AsUnsignedLongLong per kind. AddMethod builds its names from kPythonFields and fills missing optional values with an empty string or zero by kind. The TSV and JSON parsers and writers iterate columns. That last part assumes the Column enum order matches kRecordFields, which should probably be asserted statically somewhere.

Tests should pin the unchanged Python surface. Record's fields are client_name, url, backup_job_id, error_string and size, in that order, with len 5. Text comes back as str by default and as bytes with bytes=True, and size is an int, including 2**64 - 1. Writer.add should still accept three required arguments and default error_string and size. A round trip through TSV and JSON should keep every field. The parse error for a bad size should still name the size column.